Saving the registry writes a new file and renames it over the old one, but never flushes the data to disk first. After a crash or power loss the registry can come back empty or cut short, which is the very thing its header comment promises cannot happen. The state file already gets this right with its own copy of the logic. The registry should get the same durable whole-file replacement, and both files should share one implementation of it.

Today `Save` in the registry builds a temp path of `file` plus ".new." and the pid. It streams the header and the key=value lines through an `ofstream` and checks the stream after `flush`. Then it calls `std::filesystem::rename`, removing the temp file on either failure. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. `SaveState` already does open, full write, fsync, close, rename and a folder fsync, each step but the folder fsync named on failure, but that code is private to its file. I mean to move that sequence into a shared `comm::WriteFileAtomically` (comm/File.h) that returns an optional failure holding the step, the file and a reason. Both callers would use it, so neither keeps its own copy.

For the registry I build the whole text in memory first, the header then each pair, which is small. I map the failure to the existing `HostError` with `kErrRegistry`: "cannot replace" when the step is "rename" or empty, otherwise "cannot write", followed by `failure->file`. `SaveState` keeps its "cannot save the state to" prefix, names the temp file only for the "open" step, and copes with an empty step. I still need to check which temp name the helper uses, since the two callers differed: pid-suffixed versus plain ".new". The registry header comment also needs rewording. Tests should pin three things. A failed write leaves the old registry and state file intact and leaves no temp file behind. Both error messages keep their wording. The registry contents round-trip.